Objects in the game sit on the sand with nothing underneath them, so they look like they float instead of resting on the ground. The texture set needs a soft contact shadow that can be laid under every object and multiplied onto the ground, grounding them visually.

Today the texture code builds family atlases, the pig swatch atlas, the burnt texture, flags and sky faces, and the catalog registers each under a file name. Nothing exists for a shadow under objects. Because the blob is meant to be multiplied onto the ground, white has to mean "leave the sand as it is" and darker values darken it. I generate it procedurally, like the other textures, rather than shipping an image. It is a 128 by 128 radial falloff: a smoothstep on the distance from the centre, clamped to zero at a radius of 0.92 so the corners and edges get full shade, which the tint leaves at 1 in red, 0.98 in green and 0.95 in blue rather than pure white. It is darkest in the middle, at 0.4 in red, with a slight warm tint across the channels. The clamp needs std::clamp, so the file also needs to include algorithm.

Besides the header declaration, I register it in the catalog as "ContactShadow.jpg". The renderer still needs a look to see where the quad is placed under each object and how it is blended. A test should pin down two things. The border and corner pixels are exactly {1, 0.98, 0.95}. The centre is the darkest point, and the shade never goes down as the radius grows.